Today, when an install's folder shows nothing, setup and uninstall treat the record as stale and forget it with its menu entries, even if the folder only looks empty because its drive is unplugged. That loses track of an install that comes back once the drive does. Such a record should be kept unless the user asks to forget it.

The header for ForgetStaleInstall says a record is forgotten only when it is Gone or Refused, and the comment at the top treats any record whose folder holds nothing as one deleted by hand. That is wrong when the install sits on a drive that is not mounted. I plan to add an Unreachable standing elsewhere for that case, and to have setup ask the user before forgetting such a record. So ForgetStaleInstall now also accepts an Unreachable record, but only once the user has agreed. Its contract comment has to say that, and the file comment has to say why this case differs: a drive plugged in again still holds the install.

I also note in the comment that the text reports what was removed, since the caller shows it in Tell or ShowError. The function itself needs no new branch, because the caller decides. Uninstall's caller probably still needs a look, so that it does not forget an Unreachable record silently. A test should check that an Unreachable record survives setup unless the answer is Yes, and that --yes keeps it.